When `--ephemeris` is given without both `--from` and `--to`, the error today says it "needs --from DATE and --to DATE". It does not say which one is actually missing. The message should name the absent option, so users can fix the command line straight away.

In `read_request`, when either `cl.from` or `cl.to` is empty, one fixed message comes back naming both options. That is the case whether the user left out one of them or both. The information to do better is already there. If `cl.from` is set, the missing one must be `--to`. Otherwise `--from` is missing, and that branch also covers the case where both are absent. I'll pick the message with a conditional on `cl.from`, giving each text a German and an English version through `tr` as before. I'd rather not build the message by piecing strings together, because that would break the German sentence order.

The test table in `EphemerisMode.BadInputIsAMessageAndNoOutput` has to change. The case that gives only `--from` should now expect "--ephemeris: the option --to DATE is missing". A new case that gives only `--to` should expect the `--from` message, so both branches are covered and there is still no output.